The container window is still only a shell. It does not host its components. Component resize notices, tray-icon clicks, the favorites and system menus, and menu focus and close requests all reach the dialog and are silently swallowed. Component settings are never written on shutdown. When the taskbar restarts, the tray icon is only re-added, not fully restored. Dragging the window does not snap it to the work-area edges. The remembered position is taken from the client origin rather than the frame, and a window parked off-screen to hide it overwrites that position. The container should host its components and honour all of this.

Right now DialogProc handles the taskbar-created broadcast by calling AddTrayIcon directly. It treats WM_COMPONENT_CLOSED as the end of the program only when m_mainComponentWindow is no longer a window. It returns TRUE for WM_COMPONENT_RESIZED, WM_TRAYICON_NOTIFY, WM_MENU_FOCUS, WM_CLOSE_POPUP_MENU, WM_SHOW_FAVORITE_MENU and WM_TASKBAR_RBUTTON without doing anything, and a comment says they wait for the components and tray menus. OnDestroy carries a comment where the component settings should be saved. In other words, the dispatch exists but has no behaviour behind it.

Hosting components changes the data first. A single main-component handle is not enough once secondary components are laid out below it, so the dialog needs a list of ComponentInfo, with the main component at the front. The closed check then becomes "the list is empty or its front window is gone". Each swallowed message gets a real handler: OnComponentResized unpacks width and height from the low and high words of wParam and takes the component window from lParam. OnTrayNotify, OnMenuFocus, ClosePopupMenu, ShowFavoriteMenu and ShowSystemMenu do their own jobs. The two menu messages that come without a cursor position pass MenuPoint(-1, -1), which probably means "work out the point yourself". WM_TIMER goes to OnTimer, and its bool decides the dialog result. OnDestroy calls SaveComponentSettings where the placeholder comment is.

The tray code grows beyond add and delete, so I am moving AddTrayIcon and DeleteTrayIcon out of this file into a tray source file. The component code goes into a components file. The taskbar-created case calls OnTaskbarCreated, because after an Explorer restart more than the icon may need restoring. OnExecute also leaves the options file, since it must route the component and menu commands as well as apply_option and the sign-in ones. Its new home and the fate of ExecuteSignInCommand, which leaves the header, still need a careful look so that no command is dropped. The header gains read-only accessors, such as LastMovedPosition, AlwaysOnTop, Components, TrayIconId, TrayTip and MenuShowing, so tests can observe this state.

For positioning, WM_MOVE now reports the client-area origin in lParam, but the saved position should be the frame's top-left. I will read GetWindowRect instead. I also do not want to record the position when the window is pushed entirely off-screen to hide it. I treat a frame whose right edge and bottom edge are both below zero as "away" and skip it, along with iconic and zoomed states. A window that is only partly off-screen is still recorded.

Edge snapping belongs in WM_WINDOWPOSCHANGING, where I can adjust the WINDOWPOS before it applies. I do nothing when SWP_NOMOVE is set. Otherwise I pass x and y through a small SnapToEdge helper in a separate header, using the client width and height against the right and bottom of the work area from SPI_GETWORKAREA. Putting the helper in its own header keeps the arithmetic pure and testable without a window. I return FALSE so default processing continues. One thing to check is whether using client extents rather than frame extents matches the look of the borderless dialog. It probably does, but it is worth confirming.

Tests should cover the snapping arithmetic at and near each edge. They should check that the hidden-away move leaves LastMovedPosition unchanged while an ordinary move updates it to the frame corner. They should check that closing the front component posts WM_CLOSE. Because signing in now starts components, the existing sign-in test must install a test component DLL in the installation folder and an INSTALLED_COMPONENT_INFO.ini in the user folder so the container has something real to host.